When an ADES SEQEAU extract (or another coded extract) is imported, two things in the file are lost. The station quality states in the ETA columns (year, kind of state, value) never reach the station's states. Parameters that the import creates from a bare code keep the code as their name, even when the file gives a name in PAR.3 and a long name in PAR.100. Both should be stored. Re-importing the same file must not duplicate states. A parameter that already existed must keep the name it has.

The code that completes an extract after integration describes each station by linking its water body and its network through lierReseau. It never reads the ETA columns, so a station's quality states from the file are dropped. Parameters are handled elsewhere in integration, which records their codes in bilan.parametresCrees. The Nom of those parameters probably ends up equal to the code, and nothing here goes back to fill in a real name or a LibelleLong. So the gap is simple: the data is in the extract, but no step writes it.

For the states I add a step called from decrireStation, next to lierReseau, so it runs once per station group. Each row gives a year in ETA.1, a state code in ETA.2 and an optional value in ETA.3. The year becomes a DateDebut of 1 January at midnight. If ETA.1 or ETA.2 is missing as a column, there is nothing to do, and the step returns true so it never makes the station fail. A row is skipped when its year falls outside 1000–9999 or its state code does not parse as a number. Several analysis lines of one station repeat the same state, so I dedupe on year plus state within the group. Before inserting I also check LIEN_QUALITO_ETATS for an existing row with the same station, state and start date. That makes a second import a no-op, and a state already stored for that year is kept rather than overwritten. If ETA.3 is absent as a column, the value is inserted as null.

For parameter names I could overwrite Nom for every parameter code in the file. That would clobber names the user maintains, such as an existing 1301 called "Temp. eau". So I restrict the step in two ways. It touches only codes this run created, taken from bilan.parametresCrees. It updates Nom only where Nom still equals Code, meaning the parameter has only a placeholder name. LibelleLong is filled through remplirVides, so an existing long name is never replaced. The code comes from ALQ.9, falling back to PAR.2. Nom is cut to 255 characters and LibelleLong to 25, and an empty PAR.100 becomes null. Each code is handled once, even when it appears on several lines.

The whole parameter step runs only when PAR.3 is present and something was created. That keeps extracts without names on the old path. Its result joins the same ok flag as the station and point steps.

Alongside this, the import preview screen is gaining an extract-code route, and enTeteParNom is split out of importerQualiteau so the preview reads the same header as the import. That work lives elsewhere. This file only needs the QSet include for its dedupe sets.

A test should import a SEQEAU file twice. It holds a new code 99123 with a name and long name, and a known code 1301 that was pre-inserted with its own name. Both lines carry the same ETA triple. After both passes, 99123 should have the file's name and long name, and 1301 should keep "Temp. eau" with an empty long name. LIEN_QUALITO_ETATS should hold exactly one row, state 3 dated 01/01/2019 with value 2. The test can also check heure, comment and sample references, plus the preview's columns and rows, since those travel in the same change.